On a system that lacks "MS Sans Serif", for example Wine without its fonts package, another font takes its place, and that font is wider. The form's labels are sized for the original font and cut off whatever does not fit, so labels that end in a colon lose the colon and sometimes the last letters too. The form looks broken. Each label should show its whole text, colon included, whichever font stands in. On systems that do have the intended font, the form should look exactly as it does today.

Right now CrearFuente always builds "MS Sans Serif" at a character height of 11 pixels. CrearControles gives each control either Negrita or Fuente through WM_SETFONT, depending on C.Negrita. Every position and width on the form was laid out with those metrics. A static label clips its text at its own width, and nothing checks whether the text actually fits in the font the system returns.

The cause is font substitution. When "MS Sans Serif" is missing, CreateFontW gives back the closest match, which can be wider at the same height. The label then draws only as much as fits and drops the end, and on these labels the end is the colon. I could widen the labels, but the layout is fixed and the neighbouring controls would have to move. It is better to leave the geometry alone and shrink the font of any label that would overflow.

So I will measure each label's text in the font it would normally get. I do this with GetTextExtentPoint32W on the label's own DC, through a small helper called AnchoDe. If the text fits, the label keeps the shared font. That keeps the form unchanged wherever the real font exists. If it does not fit, I create a font of the same weight one pixel shorter and measure again, and keep stepping down until it fits or the height reaches a floor of 7 pixels. At that floor I accept the last font even if the text still does not fit, because a smaller font would not be readable. The weight comes from C.Negrita, as FW_BOLD or FW_NORMAL, so bold labels stay bold. CrearFuente gets a height parameter that defaults to 11, so the existing calls keep their meaning.

Fonts need care. Each intermediate font that is too wide has to be deleted before the next one is made. The font that is finally chosen has to outlive the label, so TForm1 keeps these fonts in a vector, Reducidas, and the destructor deletes them after Fuente and Negrita. The header needs that member, the declaration of FuenteQueCabe, and an include of vector. Only controls with style ETIQUETA go through this. Edits and buttons keep their current font, because C.Ancho is the control's width and the question only matters for text that clips at that width.

Edge cases: the loop runs at least once, because ALTO_FUENTE - 1 is greater than ALTO_MINIMO. That means Reducida is never null when it is stored. Measuring on the label's DC matches how the label itself will draw. I am assuming the static control draws from its left edge with no padding, which is probably true for a plain left-aligned static, but it is worth checking.

A test should check what appears on screen, not the internals. For each label that ends in a colon, it should find the rightmost column of dark pixels inside the label's window rect and count the separate runs of ink in that column. A colon gives exactly two runs, one above the other. A clipped letter stroke gives one long run. The test should run under Wine without the font installed, where the problem shows up, after a short wait so the window has finished painting.